The plan listing shows the installment value in inconsistent forms. It reads "650,5", "0", "500" or "1000" depending on the amount, while the rest of the app (payment detail grids, totals) shows money with two decimals and a comma, like "5000,00". Plan rows should show the installment value, and the down payment when there is one, as fixed two-decimal amounts. Listings should read consistently, and figures like "650,5" should not look truncated.

Today the plan list renders the "Valor Cuota" column from the stored number without fixed precision. A rectified plan whose stored value is 650.5 comes out as "650,5", and a moratorium plan with zero installment value comes out as "0". Other money displays, such as the "Incumplimientos Formales" grid row, already use "$ 5000,00"-style text. The fix is probably to format the listing cell the same way those grids do, with two decimals and the locale comma. I would not change the stored value. filasPlan still reads "Plan 2 12 650.5 ..." and "Plan 17 36 0 ...", so only display changes and the database stays untouched. The down payment column ("Valor Anticipo") should get the same treatment, which gives "5000,00". When there is no down payment it must stay blank, not "0,00". The proposed fine field in the four-monthly flow apparently moves to "5000,00" as well, so it probably shares this formatting.

For the rectification road tests, I pin the row text for plan 2 to "650,50" and for plan 17 to "0,00". Both cover a fractional value and a zero. The plan-listing test in the other suite needs every amount updated. I also need to check the "Cant. Cuotas" column and codes, because integers there must not gain decimals.